Today, printing the main map sends a bare view to the printer, fixed at landscape, with no chance to see the page first. Exporting a PDF only asks for a paper size and orientation. Neither the print nor the PDF carries a title, the city's name, a data source or a date, so the output reads as a screenshot rather than a map page. Print and PDF should both open a page preview first, where the user can set title, paper and orientation and see the result. It should default to the city's name, A4 landscape and today's date. A PNG export should be able to carry the same page frame if the user asks for it.

Right now the hub runs every export through ExportSizeDialog. For a PNG it asks with Kind::Picture, and for a PDF it asks with Kind::Page and passes ask.PageLayout() to mapexport::WritePdf. PrintMap builds its own QPrinter at high resolution, sets it to landscape and names the document, shows QPrintDialog, and then calls mapexport::PaintPage with the layers and view. None of these paths knows which city is on screen, so nothing can put a title or a source line on the output. The hub only holds the MapControl and its window.

The fix starts there. The hub needs the city. The constructor will take a const qiwu::CityPlace& and keep it as a reference. The comment notes that the window owns it and that it outlives the hub. Whoever constructs ResultsHub, probably the main window, has to pass the city in, and that call site still needs a look. From the city I build one default page in DefaultPage: the title is city_.name, the source is mappage::PageSourceLine(city_), and the date is today. The paper and orientation come from the PageSetup defaults, which the test expects to be A4 landscape. That default is the single starting point for print, PDF and the framed PNG, so all three agree.

For PDF and print I use a PagePreviewDialog built by MakePreview(purpose). It gets the layers, the view, DefaultPage() and the window. I could have extended ExportSizeDialog with more fields, but a PDF and a print are the same printed page, and seeing it before committing is the point. So that dialog shrinks to pixels plus a Framed() checkbox and keeps only the PNG job. MakePreview returns a unique_ptr and is public for two reasons: the tests can inspect the dialog without showing it, and the doc screenshot tool can grab it in place of the old page-size dialog.

PrintMap changes order: preview first, then QPrintDialog on preview->Printer(). Using the printer the preview draws on means the paper and orientation chosen in the preview are already set when the print dialog opens. Drawing then goes through mappage::PaintOnDevice with preview->Setup(), so whatever the user set in the preview lands on the printed page. The old hard-coded landscape and document name move out of the hub. Whether the preview sets a document name still needs checking. ExportPdf passes preview->Setup() to WritePdf, whose signature now takes a PageSetup rather than a QPageLayout. The MapExport test adapts by building a setup and deriving the layout from setup.Layout(). The ink threshold drops because the page now has white margins and bands around the map.

For PNG, WritePng gains an optional frame pointer. I build the default page as a local and pass its address only when ask.Framed() is true, and nullptr otherwise, so an unframed picture stays as before. The local has to live until the call returns, which it does. A cancel at any stage returns quietly, and failures still go through ReportFailure with the existing messages.

The test should go through both purposes. For each, it checks that the preview's title field shows the city name and that the setup is A4 landscape with a source beginning "数据：栖坞市 数据集". It checks that updatePreview gives exactly one page. It then switches the orientation combo to portrait and the paper to A3, and asserts that the printer's page layout follows both and that Setup() follows the orientation. That proves the print dialog will open on the user's choice. It also checks that no error messages were raised.